Several test files each carry their own helper for listing a folder's entries and for reading a file's mode, some built on opendir/readdir, some on std::filesystem, and they differ slightly. The tests should share one definition of each, so that they behave alike and there is less duplicated code to maintain.

This test file defines two local helpers in its anonymous namespace. names_in opens a folder with opendir, collects every entry except "." and "..", and returns an empty list if the folder cannot be opened. mode_of calls stat and returns the full st_mode, and it ignores a failed stat, so the result is then zero. The shortcut tests have their own mode_of, which masks with 07777, and a files_in built on directory_iterator. The folder tree and headless tests also stat or iterate folders themselves. I want a single copy of each helper, in the test support library, in the test namespace.

In this file I drop the local definitions and the dirent include, include the two support headers, and pull test::mode_of and test::names_in in with using-declarations, so the call sites stay as they are. The shared mode_of must return the unmasked st_mode. The shortcut tests then mask it in a helper renamed permissions_of, which also avoids clashing with the shared name. The shared names_in has to keep the skip of "." and ".." and must return an empty list for a folder that is missing. The headless copy-count loop probably relies on that, since it polls a backup folder that may not exist yet. I still need to check whether this file needs <sys/stat.h> for anything other than the removed helper. A small test of the shared helpers themselves would be worth adding.